A run's manifest records the digit count, sha256 and similar fields, but not our own 64-bit checksum, which is much quicker to verify on large digit files. The manifest should carry it as an optional field, `checksum64`, holding exactly 16 lowercase hex digits. Manifests written before this field existed must still load. A malformed value must be rejected with an error that names the field. We also need a way to compute that same checksum over digits that arrive in pieces, without holding them all at once, and the result must match the one-shot value exactly.

Today `Checksum64` takes the whole byte string at once. It seeds the result with `Mix` of the total size, hashes each `kBlock`-sized block (the last may be short) on several threads, and folds the block hashes in order with `Mix(all ^ x) + 0x9e3779b97f4a7c15`. The result depends on the total length before any byte is seen and on block boundaries counted from the start. So a writer that produces digits piece by piece can only get the checksum by buffering everything or by rereading the file afterwards. The manifest has no field for the value either.

I want an incremental form whose result matches the one-shot checksum bit for bit. The length is folded in first, so the caller has to declare the total up front; the digit count is known in advance anyway. The stream keeps the running fold and a carry buffer for a partial block. Each new piece first tops up the carry. When the carry reaches `kBlock` it is hashed and folded. Whole blocks in the rest of the piece are hashed in parallel, and any leftover becomes the new carry. `Finish` folds a non-empty carry as the short last block. If the bytes added do not equal the declared total, it returns 0 so the mismatch is visible rather than silently producing a checksum of something else. Hashing the pieces separately and combining them some other way would be simpler, but it would give a different number than `Checksum64` over the file, and verification depends on the two agreeing.

To share code, I'll pull the parallel block hashing into a helper that either includes or drops the tail block. `Checksum64` becomes the seed plus a fold over that helper with the tail included. The stream calls it with the tail excluded, because its tail belongs in the carry. While doing this I'll run worker 0 on the calling thread and skip extra threads when there is at most one block.

The cases that worry me are mostly at boundaries. A piece can end exactly on a block edge, leaving the carry empty. Pieces can be smaller than a block, so several must accumulate before anything folds. Cuts can fall just before or after a block edge, and empty pieces can appear. A stream declared with total 0 must equal `Checksum64("", 1)`, which is just `Mix(0)`. The thread count must never change the answer.

For the manifest, I'll add a `checksum64` string with a `Checksum64Hex` formatter that always gives 16 lowercase digits with leading zeros. The reader accepts a missing field and leaves it empty, as it does for `kernel`. It rejects a number, a string of the wrong length, or uppercase hex, and the error mentions `"checksum64"`, like the existing `sha256` errors. Writers that produce manifests probably need to fill the field in, and that still needs a look.

The tests should cover several things. The write-and-read round trip should preserve the field, and an old manifest should read back with it empty. The three malformed forms should be rejected with an error naming the field. The formatter should keep leading zeros and known values. The big string of three-plus blocks should give the known checksum under many cut patterns on both 1 and 3 threads. An empty stream should match the empty one-shot value, and a stream that is one byte short should return 0.